The layer area of the timeline becomes slow when a project has many results or long blocks. Each frame it recomputes each block's waveform columns for the visible width and re-derives the group row layout from the full block list, even when nothing has changed and the user is only panning. A very long block viewed close up could also ask for an enormous number of columns. I want the layer lanes to stay smooth while panning and zooming, redoing work only after an edit, render, undo or mute. A block's waveform should look the same as it does now.

Today WaveformColumns takes the visible width, derives the column count from WaveformColumnCount(width, compact), and then maps each column back to a peak range. It does this using a column width cw and a clamp against width. That ties the columns to whatever slice of the block is on screen, so panning across a block produces new columns every frame. LayoutLayerGroups also walks every block to find each group's track count and a "used" flag before it lays out the rows. Neither result can be reused across frames, because nothing records whether the inputs changed.

My plan is to compute columns for the whole block at a given zoom and keep them on the block. Drawing then picks out the visible part, and panning recomputes nothing. To do that I split out WaveformColumnsOf, which takes an explicit column count and places column c over the fraction c/columns to (c+1)/columns of f0..f1. That is simpler than the old cw-and-clamp arithmetic, and it avoids float drift on the last column. WaveformColumns becomes a thin wrapper around it, so its callers keep the count they get now.

The count for a whole block comes from a new BlockColumnCount. It uses one column every 3 points (4 when compact). When the block and the view are both wide enough, the step grows so that the visible width holds at most 200 (150) columns, matching how a block drawn alone looks. The result is clamped to between 2 and 65536, so a very long block seen very close gets coarser columns rather than millions of them. A width that is not greater than zero, including NaN, returns 2. Caching the columns needs new fields on LayerBlock: the columns, a key, and whether they carry RMS. The drawing side keys on the count, the peaks pointer, the peak span and the fades.

For the rows I add LayerResultsSignature, one pass over plain fields of every result plus the undo generation and the number of events. It avoids sorting and strings; for the file path it folds in only the path's length. The layer area can then rebuild its per-row time index and track counts only when this signature changes. LayoutLayerRows takes the track counts directly, and LayoutLayerGroups computes the counts and delegates to it. The old "used" flag becomes tracks[g] > 0, which is equivalent, since any block gives its group at least one track. The new code needs timeline_index.h, probably for the Signature helper.

One thing to watch is what the signature leaves out. A change that keeps the path length the same, such as a re-render to a same-length filename, relies on the undo generation or another field changing too. The column key uses the peaks pointer, so a fresh peaks object invalidates the cache. A block with no peaks, or with an empty span, falls back to drawing without a waveform. The layer area struct, the event lanes' own time index and the header drawing change alongside this, and I still need to confirm that every place that draws blocks goes through the cached path.

Tests should pin down several things. WaveformColumnsOf should produce the same columns as WaveformColumns for the same count. Column boundaries should cover f0..f1 exactly with no gaps. BlockColumnCount should honour the minimum of 2, the cap of 65536, and its behaviour for width ≤ 0. LayoutLayerRows should match LayoutLayerGroups for the same blocks and skip groups with zero tracks. LayerResultsSignature should change when a result's mute, fade or timing changes, and when the undo generation changes.